EPS images cannot be opened row by row today. The EPS graphic only knows how to decode the whole file at once through its Decode override. Meanwhile other formats, metafiles among them, now hand out a picture reader that gives the size up front and delivers rows as they are asked for. EPS should take part in that path too. Its embedded TIFF or WMF preview, or its hex %%BeginPreview bitmap, should come out row by row. The output must match what full decoding gives today, including white paper where a WMF preview leaves pixels undrawn.

Right now TEPSGraphic::Decode takes the whole file as a span. If the file starts with the DOS binary magic, it reads six little-endian offsets and lengths for the PostScript, WMF and TIFF sections. It prefers the TIFF preview, then the WMF one, then a hex preview inside the PostScript section, and otherwise reports "PostScript without a preview". A plain file must start with "%!PS" and is searched for a hex preview. The TIFF path loads a full TTIFFGraphic and copies it with AssignFrom. The WMF path loads a full TMetafile, paints alpha-zero pixels white and stores 24-bit rows. The hex path unpacks bits into grey rows through StoreRow32. Everything is eager, so EPS cannot offer an OpenRows reader the way TMetafile now does.

My plan is an EPS reader class that derives from TDecoderReader and reads through a TByteReader over the stream. For the DOS header I compare the first four bytes with kDosMagic, then read the offset table. Each section is copied into a vector after a bounds check against in.Size(); a short read or an out-of-range offset still ends in ReadError. I don't nest a full LoadStream inside the preview case. The preview gets its own OpenRows reader over a TMemoryStream that the EPS reader owns, and the EPS reader passes rows through. That keeps the preview lazy. A metafile reader plays its records only when the first row is requested, so an EPS with a WMF preview gets its size from the header alone. The reader also owns the preview graphic object, in case that object has to outlive the reader it created.

The WMF "paper" rule moves into ReadRow. When onWhite is set, pixels with zero alpha become opaque white. The picture then reports no alpha, since SetPicture gets HasAlpha() && !onWhite. For TIFF, onWhite is false and the TIFF reader's own alpha passes through. ReadEnd calls Finish on the preview reader so its end-of-data checks still run.

The hex preview keeps its parsing almost as it is. The decoded bytes are kept in m_hex, along with rowBytes and depth, and SetPicture(width, height, false) announces the size. ReadRow then unpacks one row on demand using the same bit arithmetic and grey inversion as before. One edge case is the non-DOS path. It reads the whole stream, up to UINT32_MAX bytes, into a vector, then checks the "%!PS" prefix. Files shorter than four bytes are rejected as invalid, as they are today. The existing checks on needed versus available hex digits still run before any picture is announced. The StartsWith helper becomes unused and can go.

The header loses Decode and the three Decode*Preview helpers and gains an OpenRows override. I still need to check that TDecoderGraphic builds a whole-picture LoadStream from OpenRows for EPS. If it does, ordinary loading keeps working, though the pixel format may now come from the reader, not the fixed pf24bit. The metafile reader's TFill::Whole behaviour needs to work when it sits behind another reader's Row calls. That probably holds, but I need to confirm it in the picture reader base.

Tests should cover each EPS branch: a DOS EPS with a TIFF preview, one with a WMF preview, and one with only a hex preview. For the WMF case, an undrawn pixel should come back as 0xFFFFFFFF and the picture should report no alpha. The tests should also check width and height before any rows are read. Offsets past the end should still fail with the read error. A file without "%!PS" should fail as invalid format, and PostScript without a preview should still report unsupported. A 2-bit or 4-bit hex preview should map a value of 0 to white.